Loading the loft list gets slow when a settings file holds many thousand lofts, because each loft is looked up in the [Flight] section on its own. It should read in one pass. Which line wins for repeated keys and leading-zero numbers must stay fixed and be tested.

Today ReadLofts collects the numbered keys from KeyNames("Flight") through NumberedLoftKey. It then calls GetString for each position and again for its LoftName<n>. Each of those calls probably scans the section, so the cost grows badly with thousands of lofts. I will walk Values("Flight") once instead. Positions go into a map keyed by number, and names go into an unordered_map keyed by the lower-cased key. Because both use emplace, the first line of a repeated key wins, even when the repeat differs only in case. I can't be sure the old GetString gave the same answer for repeats, so the test should pin it down.

Leading zeros are the subtle case. NumberedLoftKey probably reads Loft02 as loft 2, so it clashes with Loft2, and the first of the two stays. The name lookup builds "loftname" plus the plain number, so LoftName02 never matches and the default "Loft 2" name applies. I'll add table cases for both behaviours: repeated keys across case, and a zero-padded position and name.